When Global Setup fails because the avatar library cannot start up or cannot load the expression definitions, the user only sees a bare message such as "InitAvatars failed with code -1", which gives no hint of which data file was at fault. The failure report should carry the avatar library's own account of the data file that broke the start-up call, so a broken or missing install can be diagnosed without guesswork.

Right now GlobalSetup calls VSK_InitAvatars and then VSK_LoadExpressionDefinition, and when either returns a nonzero code it calls ReportMessage with a formatted line holding just the code, then returns PF_Err_INTERNAL_STRUCT_DAMAGED. The avatar library knows which data file failed and exposes that through VSK_GetLastDataFailure, but nothing asks it. Elsewhere in the project, failures are moving to a note-plus-ReportFailure pattern: NoteFailure records detail and ReportFailure reports the failure, as the export code now does for bad sizes and a zero time step. Setup should follow the same pattern.

I'll add a small helper that calls VSK_GetLastDataFailure into a 1024-byte buffer, trims it to the returned length, and passes it to NoteFailure. The length is clamped with std::clamp to between 0 and one less than the buffer size, so a negative return gives an empty note. A return at or beyond the buffer size is cut at 1023 bytes, which keeps the resize in bounds. That needs the algorithm header. Both failure branches then note the detail first and switch from ReportMessage to ReportFailure, keeping the same message text and the same returned error.

The other checks in GlobalSetup, such as the expression-count mismatch, aren't library data failures, so they stay as they are. The startup tests still expect "LoadExpressionDefinition failed with code -1" as the sole message for a missing muscles file. That message must come through unchanged, and a test should also pin down that the library's note is attached to the failure.